Addon and client archive downloads are held whole in memory before they are installed, so a large archive costs as much RAM as its size. Downloads should stream to a file on disk instead. Memory use should stay flat whatever the archive size, with the same error reporting as today.

Today `_download_bytes` builds RequestOptions, shows a TerminalBar or routes progress to the DownloadProgressScope, and throws CompanionError on a non-200 status or an empty body. It returns the whole body as a std::string. Every consumer, such as `_install_addon_bytes` opening a ZipArchive over the bytes, therefore needs the full archive in memory. I want a sibling `_download_to_file` declared next to it in this header, which needs the filesystem include.

Rather than duplicate the request and progress setup, I'll pull it into an internal `download` helper that takes a BodySink. The bytes variant passes an empty sink and keeps its behaviour. The file variant opens the destination with binary and truncate modes and writes each chunk. It turns a failed open, write or close into CompanionError and counts the bytes so an empty download is still rejected. Downstream, ZipArchive needs a constructor that reads from a file, and the installer needs a file-based entry point alongside the bytes-based one. A test should cover a streamed file matching the bytes, a non-200 response, an empty body, and an unwritable destination.